Importing a page whose form XObjects nest inside one another tens of thousands deep has no hostile-input coverage. We want a generated source of that shape in the hostile import suite, so that any recursive walk of imported resources cannot overflow the stack or hang. This matters all the more now that PDF/A checks walk what imported pages draw.

The test helpers already build hostile sources through AssembledPdf, such as DeepTreeSource for a deep page tree, but none nests forms. I'll add a builder that takes a name and a depth and produces a single page. The page's resources are object 4. For each level I append two objects. The first is a resources dictionary naming /X as the next object. The second is a form whose content is "/X Do" with /Length 6, and whose /Resources points at the following level's resources. The last form gets an empty dictionary, so the chain ends cleanly instead of dangling. Object numbers follow a 4 + 2·form pattern, so the indexing has to match AssembledPdf's numbering starting from 1.

I'll register it in the hostile instantiation as FormsNestedByTensOfThousands with depth 50000. That is far beyond any sane nesting, so a recursive descent in the import or PDF/A resource walk would blow the stack. The test should pin down that the import either succeeds or fails cleanly, without crashing. It should also run in reasonable time. Whether the walker is iterative or bounded still needs a look.